A small non-zero double saved through the store's WriteDouble, such as 1e-20 with 15 decimals, is written as "0" and reads back as zero, so the setting is silently lost. Such values should survive a write and read round trip, while genuinely negligible magnitudes may still be stored as zero.

Today WriteDouble formats the value with FormatFixed at std::max(Places, 0) decimals, trimming trailing zeroes and a trailing separator, and writes that string. Any value whose significant digits fall beyond the last decimal place rounds to "0", and ReadDouble then returns zero. The data loss comes purely from fixed notation's limited reach. Forcing scientific notation for every value would change how ordinary values look in the store. So I keep fixed output and check it afterwards: I parse the text back with TryTextToNumber under the same format settings. If it comes back as exactly zero while the value is non-zero, I rewrite it with FormatScientific using 14 digits.

To keep near-zero noise written as "0", I only do this when std::fabs(Value) is at least QelTinyDouble, which I take to mean 5e-250. I need that constant in scope and must include cmath for fabs. I also update the header comment. Tests should cover four cases: 1e-20 at 15 places writes scientific text that reads back equal; a negative tiny value does the same; a value under the threshold stays "0"; and a normal value keeps its fixed text.